The console helpers live in the global namespace today. That covers the screen functions (writeText, readScreenRect, moveCursor, colours, cursor state), the message console object named console, ScreenObject and TextState. Key and the cursor shapes are also used unqualified. Names as generic as writeText and console can collide with other code, and it is hard to tell where they come from. The console layer should sit in its own namespace so that every caller says where each name comes from.

This configuration code calls readScreenRect in lastRowInUse to find the lowest screen row with a non-blank cell. It calls writeText for the "please run VTX-DOS.EXE" notice, and it uses the global console object to place the "Cannot open the changer table" message under whatever the engine left on screen. All of these resolve to global names today. Once the console functions move into a console namespace, the object that was called console can no longer share that name, so it becomes console::messages. Each call site has to qualify the functions as console::readScreenRect and console::writeText, and the setCursor and newLine chain has to go through console::messages. I am choosing explicit qualification over a using-directive so that the origin stays visible at each call, which is the point of the move.

The behaviour stays the same: the same scan, the same cursor placement at std::max(lastRowInUse(), 1), and the same text. Other callers need the same edits. That includes the indexer, the record browsers, the demo and the tests, where Key and CursorHidden are qualified with platform::. Any remaining unqualified use probably still needs a look. The existing tests should keep passing unchanged apart from the names.